The card-image test helpers are locked inside the image CLI test file. These are running zk27 against a suite's card image with the player socket pointed at nothing, formatting a blank image, reading `ls -l` and free clusters, and driving zk27 on a pseudo-terminal to answer its "[y/N] " question. Any other test suite that wants to exercise zk27 on an image, or check a confirmation prompt on a real terminal, would have to copy them. They should be shareable by all CLI test suites. The existing image tests must keep their behaviour and their cli_ suite name.

Right now the cli_image fixture derives from CliTest and defines everything itself. Raw builds the argv from Zk27() plus the given arguments. It runs in the PC folder unless a cwd is given, and sets ZK27_PLAYER_SOCKET to a socket path under dir_ that nothing listens on. It also checks that the program started, did not time out and was not signalled. Z overrides the base class's virtual to prepend "--image" and card_. Format, LsLong and FreeClusters sit on top of Z. Further down the file, OnTerminal forks zk27 under forkpty and collects what the terminal shows. Once "[y/N] " appears it writes the typed answer, then reaps the child and returns the output with the exit status. That function pulls poll.h, pty.h and sys/wait.h into the test file.

None of this is specific to the tests in this file. It is the general way to drive zk27 in image mode without a player. A second suite probably wants the same setup, for example one covering deletion and renumbering on a card. It should not repeat a near-identical fixture and a second copy of the pty loop, because two copies drift.

So I'll move the fixture body into the shared CLI support header next to CliTest, as a class called ImageCliTest. I'll move OnTerminal there too and keep the three system headers with it. cli_image then becomes an empty subclass of ImageCliTest. It has to keep the name cli_image, because the suite name is what makes `ctest -R cli_` pick these cases up. A type alias would also give gtest that suite name, since TEST_F takes the fixture name as written. I could instead have pushed the helpers into CliTest itself. But CliTest's Z is deliberately the non-image form, and an override that always adds --image would change every CliTest user. A separate subclass keeps that opt-in.

Moving code into a header has a few details. OnTerminal is defined at file scope in a .cpp today, probably inside the anonymous namespace that opens above the fixture. In the header it must be marked inline, or every test file that includes the header defines it again and the link fails. The `using CliTest::Z;` has to move with the override. Without it, the override hides the base overload that takes no cwd, and calls like Z({"format", "--yes"}) stop compiling. The defaulted cwd parameter on Raw and the dir_ / "no-player.sock" socket path stay as they are. The header's comment on OnTerminal should say it owns stdin, stdout and stderr and answers only once, at the first "[y/N] ".

What else needs to change: forkpty usually needs the util library at link time. The cli_image target already links it. Any other test target that includes the shared header will now compile OnTerminal, and since it is inline and unused it may not emit a reference, but the build files still need a look to be sure each target links cleanly. The includes at the top of the image test file drop to just the support header.

The tests should pin down that nothing moved in behaviour. Every existing cli_image case, including FormatAsksOnATerminalAndTakesOnlyYes and the towav one, must compile and pass unchanged against the shared fixture. A new suite built on ImageCliTest should be able to call Format, LsLong, FreeClusters and OnTerminal without redefining anything.